The program and the `texts --check` command read language files with plain open-and-read-everything code. A path that is not an ordinary file, or a very large one, could stall loading or use a lot of memory. Language files should be read under the same rules as the program's other files.

Today `Read_Language_File` opens a `QFile` and calls `readAll`. It returns `std::nullopt` when the open fails or the device reports an error. Otherwise it decodes the bytes and applies them to the table, falling back to `NoLanguageVersion`. Nothing checks what kind of path it was handed. The CLI `texts --check` path has the same pattern.

I will route both through the shared regular-file reader. It probably refuses non-regular files and enforces whatever limits it has; I should check what those are. Using one helper keeps the loader and the checker in step, instead of patching two hand-written reads.

`Read_Language_File` returns an optional, so the reader's error text is dropped here and callers still only see `nullopt`. The CLI, by contrast, now prints that error after its `kalidor-cli:` prefix. An empty regular file should still decode and reach `applyLanguageText` as before.

Tests should pin down three things:
- A directory path gives `nullopt`.
- A normal language file still loads and returns its version.
- `texts --check` on an unreadable path exits with an error message.